The zdbd integration tests can only be built and run on Linux. The contract test and the hostile-client test open raw POSIX sockets to reach the server's UDP control port, and the hostile test stops the server by calling kill on its pid. A Windows build of the test program, run under Wine, is wanted, and it should talk to a zdbd that runs on Linux. The tests need to keep checking exactly what they check today: the replies to probe, discover and stop, and that SIGTERM lets a running request finish and still get its answer. They should just stop depending on POSIX headers directly.

Right now this contract test carries two file-local helpers. UdpSocket binds a datagram socket to loopback and gives it a two-second receive timeout. Datagram encodes a control code with wire::EncodeControl, sends it to 127.0.0.1 on the server's port, and reads up to 1030 bytes back. ProbeDiscoveryAndStopOverUdp runs probe, discover and stop through a single such socket and closes it at the end. The hostile-client test has its own copy of the same send-and-receive in ProbeAnswered, with a 64-byte buffer. Both pull in arpa/inet.h, sys/socket.h and unistd.h, and both use sockaddr_in and ::close, none of which exist on Windows.

The support header is gaining a platform layer: RawClient will hold a platform::Socket, and ZdbdProcess keeps its pid as a long. So the cleanest move is to put the exchange in the support library as ControlExchange(port, code). It sends one control datagram to loopback and returns the reply, or an empty vector when nothing arrives within two seconds. Both tests can then call it. I could keep a per-test helper built on the platform calls, but that would copy the same code twice, and the support file is already where the portable socket code lives.

One difference in behaviour is worth noting. The contract test currently sends all three datagrams from one socket. Afterwards each call probably uses a fresh socket. The server replies to whoever sent the datagram, so this should not matter. The discovery reply can be longer than 64 bytes, so ControlExchange needs a receive buffer at least as large as the 1030 bytes this test uses now. Otherwise DecodeDiscoveryReply could see a truncated reply. On a timeout an empty reply still fails the existing size checks, and it does so cleanly.

In the hostile test, ::kill(server.pid(), SIGTERM) turns into server.Terminate(). That sends the signal and returns without waiting, so the following WaitExit still collects status 0. Under Wine the launcher would do the signalling. The tests themselves stay the same. The probe echoes kCodeProbe. Discover decodes as "zdbd" with numbers 0x12 and the port. Stop echoes kCodeStop and the server exits with 0. The SIGTERM tests still expect reply 4070 for the endless script and no new login once the server is stopping.